List statistics such as the sorted-number collectors and the mean and deviation functions are slow on ordinary ranges and arrays of plain numbers. Every value goes through a per-value visitor callback. The common case, a modest list where every cell is a number, should be read in one tight pass. Results and errors must match the current behaviour exactly, including the #NUM! cases for bad sums.

Today ArgValues offers only ForEach. It walks each argument's range and hands every value to a visitor, with error, empty and text handling done per value. A statistic like the deviations path runs FirstPass through that visitor, and CollectNumbers does the same. Nearly every list is plain, meaning ranges or arrays of plain numbers, so the visitor overhead dominates. I want an inline member on ArgValues that fills a caller's stack array with those numbers in reading order and returns the count. It returns a kNotPlain sentinel when any argument is a single value, any cell fails ReadPlainNumber, or the count would exceed capacity. The caller then falls back to ForEach. The member must be inline like ForEach, because a call would cost as much as a short list saves.

Edge cases matter. A position already walked needs RestartArgRange, and I set walked afterwards, as ForEach does. The walk order must match ForEach, so I iterate the arguments from count_ downward as it does. Callers must treat a kNotPlain return as possibly leaving numbers already written into their array, and then take the old path. Tests should pin that mixed lists, single-value arguments and lists longer than capacity give identical results on both paths, including #NUM! on overflow or subnormal sums.